At start-up the still-pending window is built before the alert window, even though nobody sees it until a pending event comes due. That building holds up the first screen, which shows the day's reminders. The still-pending window should be made after the alert window has painted, or earlier if something asks for it first. Reminders and notifications must keep behaving the same way.

Today the ApplicationWindows constructor makes m_pendingEvent right after loading events and before m_alert. ReminderNotifications then gets a plain reference to it, and startReminders calls clear() on it unconditionally. The header's pendingEvent() simply dereferences the pointer, so the window has to exist from the start. I want it to join the things that completeStart makes after the alert's first paint, such as the tray icon and the hidden windows. I'll follow the pattern tray() already uses: declare pendingEvent() const in the header, define it elsewhere to build the window on first request, and make m_pendingEvent mutable. I'll also update the comment over completeStart.

Several callers have to change with it. ReminderNotifications must take a callable that returns the window, not a reference that would dangle. startReminders should skip clear() when the window does not exist yet, since a window not yet made is already empty. The pendingDue handler goes through the callable, so it creates the window on demand if that signal fires before the paint. The start-up test should add frmPendingEvent to the windows that are absent before startCompleted, then check that it exists afterwards and is still hidden.